The server-client database library still lacks the design calls that the local library offers. A program linked against it cannot drop a schema on its server, send a locally defined table or index to the server, alter a table, or replace one table with another. Schema tools should run unchanged against a server, so these calls need to work there too, with the same meanings and return values.

At present this header declares ConvertTable and then a group of calls that do nothing or refuse here, such as CompleteIndex and VersionNumber. There is nothing for schema design. I plan a separate section, marked as libomdb_s only. It covers dropping a schema with an optional checkpoint, sending a table or an index to the server, and AlterTable and ReplaceTable. AlterTable reports one of three outcomes: 0 means the records must be copied, 1 means the new table took the old one's place, and -1 means refused. On 1 it hands back the server's numbers of the indexes still to build, ended by -1 and allocated with def_Alloc, so the caller owns and frees that list. The put-or-alloc helpers return a fresh def_Alloc copy, or null for null input, and free the old value. That matches how a definition is built up locally before it is sent.

The bookkeeping has to grow to support this. om_table records the number of fields declared until the table is on the server, om_field carries its default text, and om_schema keeps enumerations that are declared but not yet sent. DbConnection also needs a way to record error replies without raising them, because a refusal here is an answer to the caller, not a fatal error. Tests should drop a schema both with and without a checkpoint, probably with a server that has a journal directory, which is why the fixture needs extra config keys. They should also create a table and an index and check the index number returned, and cover each AlterTable outcome and the terminated index list.